When the system's temporary folder cannot be determined, or is longer than MAX_PATH, GetTempFolder quietly returns an empty string. "$TEMP" then expands to a relative path such as "x.tmp". The function should return the full temporary folder whatever its length, and report the system's error when there is none.

Today GetTempFolder calls GetTempPathW with a fixed MAX_PATH + 1 buffer. It returns an empty wstring both when the call fails (n == 0) and when the folder needs more room (n > MAX_PATH). Callers cannot tell "no folder" from a real one, so anything built on it, like "$TEMP" expansion, silently becomes relative to the current directory. I'd rather grow the buffer than keep the fixed array. GetTempPathW returns the size it needs, terminator included, when the buffer is too small, so I loop: assign that size and retry until n < path.size(), then resize to n and add the trailing backslash. When n is 0 I raise the last OS error, so the cause reaches the caller.

Callers now have to handle the exception. The deletion helper's NewTempName should catch EOSError and keep returning empty, since deletion failures are not reported. Other callers still need a look. A test should set TMP with and without a trailing backslash and expect the same folder. With a TMP longer than MAX_PATH it should accept either the long folder coming back or an EOSError with a nonzero code, but never a relative path. Texts without "$TEMP" must keep working.